A plug-in under check can write to standard output or standard error, and nothing in the check results says so. Output on standard output gets mixed into the host's own report, so a plug-in that prints there should fail the check. Output on standard error is less harmful, but it should still be mentioned. In both cases the result should say how many bytes were written and quote a short, readable start of the text.

Right now outcome_of turns a ChildReport's ending (answered, crashed, timed out and so on) into an Outcome and ignores everything else. The child runner now captures the child's standard output and error into the report: the first kPrintedKept bytes of each in printed_output and printed_error, with the full counts in printed_output_bytes and printed_error_bytes. So the outcome can take these into account. I'll move the existing switch into ending_of and have outcome_of build on its result. That keeps the ending logic untouched and gives every check the printing rule in one place, instead of adding it to each check.

Any bytes on standard output become a FAIL. If the ending already failed, its detail goes first, joined with "; ". Standard error only adds to the detail and leaves a PASS as a PASS. For the quote, a helper called shown takes the first line and cuts it at 60 bytes. It replaces control bytes and DEL with '?' so the report stays on one line, and appends " ..." when it cut the line or more text follows. A single trailing newline does not count as more text. text.back() is only reached when the count is above zero, so the kept text is probably never empty there. A test should pin down the exact message for a plug-in whose run prints "run 1 of the plug-in" plus a newline: 21 bytes, quoted, with no ellipsis.